The same round-to-N-decimals rule for the fixed-point currency value is coded by hand in several places: mask formatting, decimal adjustment and the number box. The copies can drift. One shared rounding operation on the currency type should serve them all, keeping today's results.

In FormataMascara's Currency branch, I keep up to four of the mask's decimals by hand. I build a factor of ten to the power of (4 − casas), add half of it to the absolute raw value and divide. Then I split the result with a second power of ten into an integer part and a fraction padded to casas digits. The other sites each have their own potencia10 helper and their own tie handling, which is what I want to remove. The currency type gets a single arredondada(casas, modo) method. Its default is halves away from zero, which matches what this function does now.

Here I take the absolute raw value of c.arredondada(casas). That value is still at scale 4, so the integer part is arredondado / Currency::Escala. The fraction is the remainder padded to four digits, then cut to casas. With casas 0 that gives an empty fraction. Any mask decimals beyond four are still padded with zeros. The sign still comes from c.bruto(). Tests should pin down ties such as 1.2350 and −1.2350 at two decimals, and the cases of zero and four decimals.